While one Mendwell's run has handed the asset database over to its repair, a second Mendwell on the same install is not turned away. It could apply the patch again or start a second repair. It should be refused at once and name the first, for as long as the first run lasts.

Today the install's run lock lives and dies with the database claim. ReleaseAssetDatabase gives up the claim so the tool and the daemon can open the database for the repair, and it drops the run lock at the same moment. So the window when a second Mendwell can get in is exactly while the repair runs. RunPatches also has to unlock by hand on its own failure path, after IsAssetDatabaseFree says no. I don't want to keep the database claim through the repair, because the repair needs the database. Instead the lock should last for the whole run, or for as long as the claim is held, whichever ends later. The other file tracks both conditions, and the end of the run becomes EndInstallRun.

In ThreadMain I call it once, after RunPatches returns and before the final status line. A user who sees "completed" may start another run at once, so the lock has to be gone by then. That single call covers every way RunPatches ends, so the manual unlock before Error(LoadText(157)) goes away. A test should hold the repair open and start a second Mendwell. It should check that the second one shows the "Another Mendwell" box, that repairdatabase runs only once, that the run ends "Patching completed.", and that game.dat is v101.